The installer and uninstaller each carry a cleanup object that keeps a bus handle open between removing the old devices and deleting the per-port keys, only to cover a Wine case. Removing the bus device already removes its ports, so cleanup should be simple and hold no state.

Today the `Cleanup` class owns a `bus_` handle. Under Wine, `RemoveDevicesClaimsAndInfs` opens it with `OpenBusInterface` before `RemoveDriverDevices` runs. `RemovePortKeys` then calls `BusRemovePorts` after freeing the COM numbers and closes the handle, and the destructor closes it if that never happened. `InstallerSteps` and `UninstallerSteps` each hold a `cleanup_` member only so this handle lasts across the two steps. The header comment says one object serves both steps because under Wine the bus still serves the removed ports' devices until it is told their slots are gone, but removing the bus removes its ports, so the handle and the ordering trick add state and coupling for nothing.

I could keep the class and just drop the Wine branch, but an object with no members is pointless. So I'm turning both methods into free functions in `setup`. I'll drop the `bus_control.h` include, remove both `cleanup_` members, and point the step methods at the free functions. I'll update the header comment too. The non-NT check still shows its box and returns. I still need to check whether `RunningUnderWine`, `OpenBusInterface` or `BusRemovePorts` are used anywhere else. A test should pin down that, after uninstall under Wine, no stale ports stay served and each slot's COM number is freed.